The agent wizard gives too little feedback. When the network scan ends, the choose page says nothing about the outcome, so a user who sees an empty list cannot tell whether the scan finished with no results or is still going. The finish page also enables Finish when no agent is ticked, which lets the user complete a registration that registers nothing. The scan should end with a clear message that gives how many machines with a new agent were added, or says that none answered. Finish should be usable only when at least one agent is ticked, and the page should tell the user why it is not.

Right now OnAgentAnswered checks that the server has no agent of that name (IsNameFree returns 1) and then calls AddName. It ignores AddName's result, so the page never counts how many new machines went into the list. OnScanEnded only joins the scan thread, sets m_bScanned and resets the scan buttons, and leaves IDC_SCAN_STATE without a final word. On the finish page, OnSetActive sets PSWIZB_BACK | PSWIZB_FINISH unconditionally, before it even reads GetCheckedNames.

I'll add an m_nFound counter, initialised to zero in the constructor, and increment it only when AddName reports that it actually added the name. That keeps duplicate answers from one machine from inflating the count. I'm relying on AddName's return value being truthy only for a real insertion, which I should confirm. OnScanEnded then writes one of two sentences into IDC_SCAN_STATE. If m_nFound is zero it says no machine with a new Vantorel Agent answered, otherwise it formats the count. One edge case: a rescan could carry the old count forward, so I should check whether a new scan resets m_nFound. In the finish page I'll read the names first and then choose PSWIZB_DISABLEDFINISH when the list is empty. Disabling Finish beats refusing in OnWizardFinish, because the user sees the state before clicking. The listbox also gets a placeholder line telling them to go Back and tick one.

The test should check the exact no-answer sentence after a scan where nothing new turns up. It should also flip the first list item's check state off and then on, move between the choose page and the finish page each time, and assert that the Finish control (id 0x3025) is disabled when nothing is ticked and enabled when something is. After that, registration still stores the one agent.